Several error messages that report sizes or counts can come out wrong. This affects stopping the stack while clients are still alive, and passing a callbacks or connect-options struct whose size field is too small. On some C runtimes the number is missing or garbled, and the arguments after it may be misread. These messages are how callers find out why a call was refused, so they must show the real numbers on every platform the library targets.

Fail takes a printf-style format. Three checks feed it a size_t with %zu: the live-client count in ynet_stack_stop, sizeof(ynet_callbacks) in ynet_client_new, and sizeof(ynet_connect_options) in ynet_client_connect. Not every runtime we build against understands the z length modifier. Older Microsoft runtimes and some small libcs either print the letters or take the wrong width off the argument list. Any conversion that follows the bad one is then off as well.

I could keep %zu and trust the runtime, or reach for a per-platform format macro. The simpler fix is to cast to unsigned and use %u. Every runtime supports %u, and these functions already use it for callbacks->size, options->size and the proxy type, so the messages stay consistent. The values are tiny: a struct sizeof and a count of clients that have not been destroyed. Narrowing them to unsigned loses nothing in practice. The cast has to be explicit, because passing a size_t to %u on a 64-bit target would be its own mismatch. I also need to search the rest of the project for other %zu uses that go through the same formatter.

A test should build each failing case and check the exact text. It should call ynet_client_new with callbacks->size one below sizeof(ynet_callbacks) and check that both numbers appear. It should do the same for connect options with a too-small size. It should call ynet_stack_stop while one client is still alive and expect "1 client(s) not destroyed yet" with YNET_E_STATE.